Exact-duplicate detection bogs down on large groups of photos that share one file size. Every photo is compared with every later photo of its group, so the time grows with the square of the group. Cancel is only checked between groups, so a big group cannot be stopped. "Compared with" gives no sign of progress while a group runs. The reading ahead also reads files whose digest the photo already holds. Wanted: group comparison that grows linearly with the group, cancel that takes effect within one file's work, and an occasional file name shown during long groups. Counts and results must stay the same.

Today `exactPass` polls `RunController::goOn` once per visit, then hands the whole size group to `compareGroup`. That loops over the members and calls `directCompare` or `hashCompare` for each one. Both walk the members after it, found with `upper_bound`. The byte path calls `sameFiles` per pair, answering from the ahead sets when they cover both positions and reading through the bridge otherwise. The digest path caches each digest in `fileHash` but still compares strings pair by pair. So a group of n photos costs n(n-1)/2 comparisons, with no poll anywhere inside. The ahead results arrive in one `take()` per group and are looked up by `positionIn`.

I'll move the walk over a group into its own class that does the work in time linear in the group. `compareGroup` will give it a small bundle of callbacks: a poll, a "now comparing this position" hook, a digest source that prefers the ahead digest and falls back to `m_access.fileDigest`, and the bridge's `sameFiles`. The walk polls before each file it reads or waits for. `compareGroup` therefore returns a bool, and `exactPass` returns false as soon as a group reports a cancel. The tagging rule stays: the lowest index of a set of identical files becomes the text, and `setHashDuplicateCount` is updated. I'm not inventing a faster pairwise loop because the cost lies in the pairs themselves. Sets of identical files, or grouping by digest, are what make it linear.

The ahead object becomes a member, `m_ahead`, so the group code can ask it per position rather than copying vectors out. `nextGroup()` advances it. `digest(position)` returns "" when nothing was read ahead. `sets(...)` takes the same poll and progress hooks and probably returns nothing when cancelled, which I treat as not done. Since `m_ahead` now outlives a local, I need a scope guard in `exactPass`. On every way out it resets the ahead object, joining its threads, and calls `RegularFile::releaseThreadBuffer()` so this thread's read buffer does not linger. Whether that buffer API exists in the form I need still needs a look.

In `startAhead`, a digest group should not read a file for a photo that already has a `fileHash` text, since `hashCompare` never read those either. Those entries get no path. Each group also carries its `fileSize`, and the work gets `fileHead` and `identicalFilesWithHeads` in addition to `digestFile` and `identicalFiles`. A file that could not be read ahead is still read through the bridge at its turn, so any request for read access comes where it would have come without reading ahead.

For feedback, `showComparing` writes the member's file name to "Compared with" via `cfgFileBText`, at most every 250 ms. `m_shownAt` is reset at the start of each group, so short groups show nothing. If a name was shown, the pass text "Detecting Exact Duplicates" is put back when the group ends. `exactPass` sets that text at the start. The clock is injectable through `setClock` so tests can drive the spacing without sleeping. The old per-member methods leave the header.

Tests should pin down several things. Results and counts must match the previous behaviour across byte and digest modes, with and without ahead threads, including randomised groups that print a replayable seed. A cancel inside a group must stop the pass before the next file. The bridge's calls, and their order, must show that access requests still fall where they did, covering missing, locked, grant-after-asking and edited-since-read-ahead files. Name display must follow a fake clock and restore the pass text afterwards. In the helpers, `identicalFilesWithHeads` must agree with `identicalFiles`, including on groups far larger than the files kept open.